The resource library builder accepts currency lists of up to 1999 rows, but each kind of text (region, ISO code, country, denomination) gets its own block of ids spaced 1000 apart. A list longer than 1000 rows therefore runs into the next block, and the writer silently lets the later entry overwrite the earlier one. The resulting library looks fine but returns wrong text. The builder should reject such a list with a clear message and write no file. Exactly 1000 rows must still build correctly. The shipped library should also be checked to contain the current flag drawings for Syria, Mauritania and Bonaire.

Today `ResourceLibraryWriter::add` stores each item with a plain assignment into `items_`, keyed by kind and id. A second string or picture under the same id quietly replaces the first. The existing test even names this behaviour: "last of two same ids wins". Meanwhile the makeres tool's `readList` only rejects lists longer than 1999 rows. The comment there reasons about flag ids wrapping at 65536, but the tighter limit comes from the text ranges. `Defs::kResIso - Defs::kResRegion` is the width of one range, so row 1000's region id is the first ISO id. Put those two facts together and a 1001-row list builds without complaint. Its first ISO code is overwritten by the 1001st region, and nobody notices until the program shows the wrong text.

I want two independent guards. The first goes in the writer: `add` uses `try_emplace` and throws `VemoxError` with "Resource id N is given twice" when the key already exists, keeping the first payload. Because the key includes the kind, a string and a picture may still share an id. That matters, because string 9 beside picture 9 must keep working. The second guard goes in the builder: the row limit comes from the range width, named `kMaxRows`. A `static_assert` ties it to the spacing of the ISO, country and denomination ranges, and checks that the flag range and the count slot leave room. The builder check gives the operator a message that says what is wrong ("1001 currency rows; at most 1000 fit the identifier ranges"). The writer check is a backstop for any other collision. I could rely on the writer alone, but "id 2000 is given twice" would not tell anyone that the list is simply too long.

While I'm in the builder, `renderPicture` still saves straight to the output path with `QImage::save`. That can leave a partial BMP behind. I'll encode into a `QBuffer` and hand the bytes to the shared checked file writer. `ResourceLibraryWriter::Save` and the data file helpers move to the same writer, so every write reports the system's reason and leaves no torn file. One existing test expects the bare "Cannot create file …" text, so it has to become a prefix match.

For the tests, I'll rename and rewrite the writer test. It should assert the exact duplicate-id message, assert that a second picture 9 also throws, and check that "first" survives in the built library. The odd 3×5 picture must still come back with its pixels unpadded. The builder test runs the real tool on a generated CSV. With 1001 rows it must exit non-zero, print the limit message on stderr, and leave no `out.dll` (the test removes any old one first). With exactly 1000 rows it must succeed. In that case the count string reads "1000", the first ISO code is still "C0", denomination 999 reads "Units", and flag 999 is a 35-pixel-wide picture. Together these pin both sides of the boundary and catch an off-by-one in either direction.

I also want a shipped-file test that the flags we redrew are the ones actually built into the library. Comparing whole images would be brittle against renderer differences. Instead I'll sample a few pixels with a tolerance of 48 per channel. For Syria I check green at the top, white at the left of the middle band, the red middle star, and black at the bottom. For Mauritania I check the red bands at the top and bottom and the green field. For Bonaire I check the yellow corner, the white and blue regions on the right, and the red star in the compass ring, which tells it apart from the Netherlands' bands. A country missing from the list should fail loudly rather than yield a null image silently.

The remaining edge case is the negative-id check in `add`, which stays as it is and runs before the duplicate check.